The exam list's BusyPanes test exercises a second BeginBusy call only by checking the total pane. When the loader takes over a search's busy state, nothing checks that the list stays busy with a single busy state, keeps the progress pane shown, keeps window updates off and shows the new status text. The test should pin all of that down.

In the BusyPanes test the list is already busy, and its progress bar has wrapped and advanced on kProgressTimer. It then calls BeginBusy("Again", "0"), checks only that the total pane reads "0", and calls EndBusy("Done"). This is the path taken when the loader takes over a search's busy state. A regression there could reset the pane, turn updates back on, or leave the status text stale, and the test would not catch it. Other work in the same area probably touches this path too: the loader's batched hand-over of studies, and the search helper that now processes events for a final paint.

So right after the second BeginBusy I add checks that IsBusy() is true, IsProgressPaneShown() is true, updatesEnabled() is false, and the status pane matches StatusPaneMarkup("Again"). The existing check on the total pane stays. The EndBusy that follows, and the check that IsBusy() becomes false, show that one EndBusy ends the busy state, so there is only one busy state and no nested count.